Today the shared result store only records, lists and deletes results. Nobody can see first-pass and final yield by day, station or operator, per-step statistics or a failure Pareto for a date range without pulling every record. The server should compute these figures so only the figures come back.

The shared store class already opens a connection, runs statements against its table and reports trouble through its fail path with a StoreProblem code. DeleteRecords and DeleteDatabaseName follow that shape. What is missing is a way to ask the store for line figures. The counting logic is not store-specific, because the local result files need the same yields, step statistics and Pareto. So I want that logic in a shared analytics unit that works on both the local result files and a shared store connection, and the store method stays a thin wrapper. It opens the connection, hands m_db, the filter and the result pointer to the shared SQL routine, and turns the routine's error text into a failure.

In the header that means adding the analytics include and declaring Analyse(filter, result) next to the delete methods. Tests should pin down a few things. An empty filter field must not filter anything. Both bounds of the date range must be inclusive. A run without a serial number must count as its own unit. And a failure to open the store must return false without touching the result.